The test harness can only start the program under test, the probe and the lister, all as one build. I want tests where the native build and the Windows build run against the same BBS at the same time, each in its own environment (a second WINEPREFIX, for example). That is how I check that the two builds, sharing one tree, take turns correctly under the run lock.

Today the Program enum knows Trindle, Probe and Lister. UnderWine() is one switch for the whole test run: in a Windows-build run, every program starts under Wine. RunAllAtOnce starts several runs of one program with one shared environment; only the argument strings differ between them. So nothing can start a native trindle next to a Wine trindle, or give two runs different WINEPREFIX values.

I will add a NativeTrindle program. The test run locates it through TRINDLE_NATIVE_PROGRAM, and it never runs under Wine. Because UnderWine() alone no longer answers the question, I also need a per-program RunsUnderWine(Program). Then Run and RunAllAtOnce can decide whether to wrap each program in Wine separately. That code still needs a look, to make sure every place that now checks UnderWine() for a program switches over.

I could add more parameters to the existing RunAllAtOnce overload. Instead I will add an overload that takes a vector of Launch records, each holding its own arguments, program and environment. The current callers stay untouched, and the overload can be used for any mix of runs.

ProgramKnown(NativeTrindle) has to return false when the variable is unset, so tests that need the native build can skip cleanly. A test should pin down three things: the native program runs without Wine even in a Wine test run, each launch receives only its own environment, and the results come back in the same order as the launches.